The lazy creation of the host log exporter goes through a generic template helper and a templated holder struct built for several backends, but only the log exporter uses them. That indirection makes a simple once-only setup harder to read. The log exporter should be made inline, with the same first-use and fault-wrapping behaviour.

Today HostPlatform::logs() calls madeOnce, an anonymous-namespace template that takes a once_flag, a unique_ptr, the faults flag and two callables. It calls makeHostLogExporter once and, when m_faults.any() is true, wraps the result with withLogFaults. The state lives in Made<LogExporter> m_logs, a template struct holding the flag and the pointer. The header comment still speaks of "the backends", plural, yet the log exporter is the only user. I am dropping the helper rather than keeping it for later backends, because a single caller does not justify the template.

I will write the call_once body directly in logs(). The class gets a plain std::once_flag m_logsMade and a std::unique_ptr<LogExporter> m_logs, and the comment narrows to the log exporter. The behaviour has to stay exactly as it is. The exporter is made once even when threads race on the first call, and it is wrapped only when fault rules exist. A test should check that repeated or concurrent calls to logs() return the same object, and that the fault decorator is present if and only if m_faults.any() is true.